When a notice opens over the driver's own case, "返回" still replaces the window's root with a fresh home page, which throws away the case the driver was viewing. In that situation "返回" should close the notice and return to the case.

Today backClickAction always builds a new home page and makes it the window's root. That fits a notice opened on its own, from a push or the home screen. It does not fit a notice opened over the driver's case: going back then drops the case view and the navigation beneath it. The fix is to branch. If the notice lies over the driver's case, it closes itself. Otherwise it keeps today's behaviour. I'd rather branch than always close, because a standalone notice has nothing under it to return to.

I still need to find out how the notice learns what it lies over. Probably whoever presents it sets that, and the other presenting files may need to change too. The header comment and the comment on backClickAction should describe both paths. Tests should check that "返回" closes the notice over a case and still resets the root otherwise.